Several places in the codebase read a descriptor to its end, each with its own hand-written loop. They differ in how they size buffers, retry on interruption and report errors. The settings file reader is one of them. Reading should behave the same everywhere, and a fix made in one place should reach all the others. The settings reader must keep returning the same errno values on failure.

Today read_whole_file opens the path with O_NONBLOCK and reserves the string to st_size when fstat reports a positive size. It then reads through a 64 KiB stack buffer, appending each chunk, retrying on EINTR and returning errno on any other failure. The notify sender-message reader and the mount-table code each have their own version of this loop. The mount-table version already avoids zero-filling by growing a raw buffer and copying once at the end, which is the behaviour I want everywhere. So I am moving that loop into a core read_to_end that takes a capacity, and calling it from here.

I pass st_size + 1 as the capacity. With that extra byte, the read that hits end of file does not force the buffer to double. When the size is zero or unknown, as with proc files, I pass 64 KiB. The old mount-table helper did an lseek to offset 0 first. A FIFO swapped in after the check would reject that lseek, so the shared helper must read from wherever the descriptor is and not seek. I still need to check whether the mount-table callers now have to rewind the descriptor themselves. The result's error code maps back to tl::unexpected so callers still see an errno. Tests should cover a file larger than 64 KiB, an empty file, a file whose stat size is 0 but which has content, and errno propagation when open fails.